Each form dialog handles the doctor's actions twice. One lambda applies the action to the model, and a second hand-written lambda builds the JSON line for the trace. The two can drift apart, which breaks replay of traced events. Every dialog also has to pass its own form kind to the base class. Each action should be described once, so that what is applied and what is traced always agree.

Today every handler in the list dialog calls `act` with two closures. The first calls the model, for example `f_.focus_row(n.iItem)`, `f_.dblclick_row` or `f_.group(column)`. The second builds a JSON string by hand, such as `{"focus":n}` or `{"group":null}`. The base `FormDialog` does the same for Enter, Esc, close, button clicks, combo selection and typing, and it leans on `json_quote` from the trace header. Nothing ties the applied call to the traced text, so a typo in either one gives a trace that does not replay. The constructor also takes a `FormKind` that each dialog repeats, even though the kind follows from the form itself.

I'm moving to a value type, `FormAction`, with factories like `focus_row`, `dblclick_row`, `group`, `click` and `key_press`. It has an `apply(form)` method and an optional `json()`, and `trace_form_action` takes it directly. Plain handlers become `play(action)`. The group handler also has to set `rows_changed_` before applying, so it keeps `act` and passes the action as the second argument. The `FormDialog` constructor drops its kind parameter and gets the kind from `rule_form_kind(form)`. That means the Quesiti and Tempistica dialogs need the same one-argument constructor. Tests should check that each factory's `json()` matches the old strings, including `group` with no column giving `null`. They should also check that an action without JSON is not recorded.